The 16-band equalizer benchmark keeps its own copy of the band centre frequencies and gains, with the band width written as a bare 5. Other benchmarks probably need the same curve, and separate copies can drift apart without anyone noticing. Then the comparisons against sox, and between benchmarks, would no longer measure the same filter. The benchmark should take the centres, gains and width from a single shared definition so every user sees an identical curve.

Right now this file defines kCentres and kGains as local constexpr arrays of 16 floats. Equalizer() builds each ParamEq band from {kCentres[k], 5, kGains[k]}, where the 5 is a width in semitones. EqualizerAgainstSox passes the same centres and gains to sox's equalizer effect, with a width of "0.416667o". That octave figure is just 5/12 written by hand, so the two widths agree only by hand-kept convention. I want the band table in one shared header, support/EqBands.h, in the orve::bench namespace. It holds the centres, the gains and a width constant in semitones, so any other benchmark that needs this curve can include it rather than copying it.

I'll pull the arrays in with using-declarations so the loops barely change, and swap the literal 5 for the named semitone width. I'm leaving the sox width string as it is. Deriving it from the constant would mean formatting a float, and std::to_string gives six decimals, which could shift what sox receives. The loops still hard-code 16, so the shared arrays must keep exactly 16 entries with the same values, or indexing goes out of range or the results change. Other benchmark files that keep their own copies of this table probably need the same switch; that still needs a look. A check worth having is a static_assert that both shared arrays are 16 long. The benchmark output before and after should also match, showing the curve is unchanged.